Query windows in the main frame are awkward to manage. A new window takes three quarters of the free area, but the area places it wherever it likes, so after a few windows they hang off the edge or land on top of each other. Window ▸ Cascade leaves whatever sizes the user left behind, including a maximised one, so some title bars can't be reached. Ctrl+F4 does not reliably close the active query window, especially when the focus is outside the query windows. New and cascaded windows should be equal, roomy, stepped and fully visible, and Ctrl+F4 should always close the active one.

Today `LoadNewDoc` adds the `frmSQL` to the MDI area and resizes the sub-window to three quarters of the viewport, with a floor of 320 by 240. It leaves the position to the area. That is how windows end up partly outside the visible region, and successive windows do not step in any way I control. `mnuWindowCascade_Click` just calls `mdiArea_->cascadeSubWindows()`, which takes the windows as they are. A window the user shrank to 150 by 60 stays tiny, and a maximised one gets in the way. The result does not guarantee that every title bar can be grabbed or that the active window ends up in front.

For new windows I will compute the place myself. The frame already has helpers for tiling (`TileSideBySide`, `PlaceWindows`, `ShownWindows`), so a placement helper, `NewWindowPlace`, fits in with them. It takes the viewport rect, the title-bar height (the sub-window's top contents margin) and the positions already taken by open windows. I skip minimised and maximised windows and the new one itself when collecting those positions. The result should have one shared size, at least half the viewport each way, step down and right from the top left, and stay inside the area. There is one edge case: while the frame is still hidden its area has no size, so I only place the window when `mdiArea_` is visible and otherwise let the area place it on show.

For cascade I replace the built-in call with my own ordering. I take the shown, non-minimised windows from `ShownWindows`, move the active one to the end so it lands in front, and give every window the same size. Each window is offset by at least the title-bar height and to the right of the one below it, so every title bar stays visible. Maximised windows have to be restored first. If nothing is shown, cascade just returns.

For Ctrl+F4 I add a frame-level action with a window shortcut context, connected to a new `CloseActiveDoc` slot, so the key works wherever the focus is inside the frame. The slot should close the active query window the way its close box does, and do nothing, with no message box, when no window is open. The catch is that the sub-window's system menu may carry the same key on some platforms. Two actions with one shortcut make it ambiguous, and then neither fires. So each new sub-window's system menu has to drop Ctrl+F4 from its actions' shortcuts. I prefer stripping the key to giving up the frame action, because the frame action is what covers focus outside the editors. I still need to check what `CloseActiveDoc` must call so that `gDocCount` and the enabled menu state (`EnabledControls` via `Closed`) update as they do on a normal close. The header also needs the slot declared.

The tests should pin down the geometry and the key together. For new windows, I open four in a 1000 by 700 frame and check that each is inside the viewport, that all share the first one's size, that each one's x and y are strictly greater than the previous one's, and that the size is at least half the viewport.

For cascade, I set up a messy start: one window shrunk, one moved near the corner, one maximised, and the second created made active. After triggering `mnuWindowCascade`, in stacking order none is maximised, all fit and share a size of at least half the viewport, and every higher window starts at least a title bar lower and strictly further right. The active window is last in the stack and still active.

For Ctrl+F4, I press it with focus in the middle window's editor, then with focus on the frame itself, then again until nothing is left. I check the captions and `gDocCount`, and that `mnuQryExec` is disabled at the end. A final press with no windows must change nothing.